The test support code is scattered in a way that makes it harder to read than it needs to be. A one-use helper holds the throwaway data folder that the tests point the XDG data and config variables at. The methods of the shared window test base class live apart from its declaration in the header. Bring each piece next to where it is used, so a reader finds a fixture in one place. Test behaviour must not change.

Right now this source file holds a small function in an anonymous namespace, dataHome(). It returns a function-local static QTemporaryDir. It prefers a folder under /dev/shm when that exists and otherwise uses QDir::tempPath(). prepareTestProcess() is its only caller: it calls it twice to set XDG_DATA_HOME and XDG_CONFIG_HOME. I'll move that static QTemporaryDir straight into prepareTestProcess() and keep the comment about in-memory saves. A static local there still lives until process exit. It is still built only once, even if initTestCase runs prepareTestProcess again. So the environment always names the same directory, and the directory isn't deleted while tests use it.

The file also defines PanelCase::init(), cleanup() and nothingSent(). The declaration lives in the test support header, so a reader has to jump between the two files. I'll define those bodies inline in the class in the header. The class must then move below performControl and the other helpers it calls, since inline bodies need those names declared first. After that, the out-of-line definitions here have to go so nothing is defined twice. The header probably must still include what MainWindow and LoopbackPlayer need; that's worth a check. No new tests are needed. The existing suites should still pass and still see a fresh window and player per test function.